The QR detector reads a symbol's modules from the same binarized image in which it finds the finder patterns. Where module edges are too soft for the finder search, the binarization that finds the patterns loses modules that a second threshold of the same pixels would keep. Callers should be able to find the patterns in one image and read the modules from another of the same size.

Today `Detector` holds one `image` reference and uses it for everything. That covers the finder and alignment search and also the grid sampling in `sampleAt`. A threshold that suits pattern finding is not always the one that keeps modules. So I want an optional second matrix that the detector samples from while the search stays on `image`. A nullable pointer that defaults to `image` keeps today's behaviour for callers that never set it. I would rather have a setter than a second constructor argument, because `decodeMatrix` creates both `Detector` and `FallbackDetector` and can pass the matrix to each only when one is given. The setter should throw ArgumentException on a size mismatch and leave the old state in place. The caller still owns the matrix, so it must outlive the detector.

The test should decode two symbols of one version, with patterns taken from the first and modules from the second, and expect the second symbol's text. It should also check that the fallback's `headerReadable` reads from the module image. Finally, it should check that a wrongly sized matrix is refused with the exact message and that detection afterwards still reads the original image.